The session store reads idle time straight from the steady clock. Because of that, the expiry test has to sleep for several seconds to show that idle sessions are swept and that an expired session is never handed out again. That makes the suite slow and sensitive to timing. The store should let a test control time so expiry can be checked instantly and exactly. Production behaviour should stay as it is: the default idle timeout is unchanged and real time is still used. The header comment should say where the store gets its time.

Right now SessionStore calls std::chrono::steady_clock::now() in five places. The constructor uses it to seed last_sweep_. Attach uses it to decide whether a sweep is due and whether an entry has gone idle. Insert and Rekey use it to stamp last_used. Sweep uses it as well. Entry::last_used and last_sweep_ are steady_clock time points. Since time can't be faked, the IdleSessionsExpire test sleeps 1200 ms, 1200 ms and then 2300 ms against a 2-second timeout.

I'll have the store hold a std::shared_ptr<const Clock>, taken as a second constructor argument that defaults to SteadyClock(). Every reading then goes through clock_->Now(), and the stored time points become Clock::TimePoint. A shared_ptr fits better than a reference, because the store is long-lived and shared across workers, so it should keep its clock alive itself. Making it a defaulted argument keeps every existing caller compiling with the same behaviour. I'd rather not add a separate test-only setter, because that would allow the clock to change after last_sweep_ has already been seeded.

clock_ must be declared before last_sweep_, because the initializer reads clock_->Now() and members initialize in declaration order. The sweep-interval clamp should be computed in Clock::Duration so the comparison with now - last_sweep_ stays in one duration type. The Clock has to be safe to call from many workers at once; that is probably the case, but I still need to check it.

The test should use a manual clock and advance it by the same steps it used to sleep. It should pin down three things: b, touched after 1200 ms, survives while a is swept after 2400 ms; b's value is still readable; and after a further 2300 ms, b is refused even before any sweep runs.